The image view widget can only be built from the whole main form, so a test that exercises it, or any caller without the main form, has to drag in everything the main form owns. The widget should depend only on the document, the mouse handling, and a small set of callbacks, so it can be reused and tested in isolation.

Today ImageViewWidget takes a TMainForm and keeps a reference to it. It reads the document through form.document(), and its Act catches exceptions itself and routes them to form_.services().ShowError. It also pulls in main_form.h and the popup menu header. I am changing the constructor to take a Document, a ViewMouse and an ImageViewHooks bundle instead. MainViewHooks(form) builds those hooks for the main form. Errors will go through RunCommand with hooks_.show_error, so the widget no longer needs to know about services. This test file constructs the widget directly, so it has to switch to form.document(), form.view_mouse() and MainViewHooks(form), the same as MainWindow and the paint benchmark.

The full preview dialog no longer has its own header. Its maker is now registered through the DialogViews list. So this test includes dialog_views.h in place of full_preview_dialog.h to reach MakeFullPreviewView or the registration. The test should still show the layer drawn at its location, and errors should still surface through the form's services via the hooks rather than being lost.